Report runs and the report option windows each keep their own code for opening files through the main module's use counters and closing them again. The report run also writes its internal faults to stderr, where nobody sees them. Examples are names that cannot be bound, a record that cannot be bound, a progress window that cannot open, and closing totals that fail. The use-counted opening should work the same way everywhere and live with the file code. Internal faults should reach the user and the transcript. Reports also need a plain way to bind main-module globals by their text names for their filters.

Today ReportRun keeps a vector of UsedFile plus a files_opened_ count. Its open_files() walks the list and opens a file only when its counter is zero, stopping on a failed open because that has ended the application. It then bumps the counter and binds the record, sending any bind error to stderr. release_files() unwinds from files_opened_ downward, decrementing each counter and closing a file once its counter reaches zero. The option window code has its own RAII CountedUse with the same open-if-zero and close-at-zero logic. Two copies of this bookkeeping can drift apart. Both depend on a reports-specific open_file header, even though the logic is about files, not reports.

I'm moving this into a FileUse in files/file_use.h. UsedFile probably moves there too, since it leaves this header but files_ still holds it. ReportRun keeps files_ in the order files() returns them, driving file first. It replaces files_opened_ with a FileUse member: use_.release() at the start of run(), use_.use(files_) for the opens, and use_.bind_records() as a separate step. Keeping the bind apart from the open lets a bind failure be reported as a fault without being mistaken for the fatal case of a failed open. Wherever release_files() is called now, probably the finish path, it has to call use_ instead. That needs a look. The standard_messages include also moves to files/. In the same pass, the stderr prints become ui::fault calls, and the header comment should say that faults go to the frontend and the transcript.

bind_globals takes an initializer list of names like "Glo:BID_ID". It looks each up with core::find_global and binds it in the current frame of bound names. It returns the first error and names a missing global in it. This is for reports' bind_names(). Tests should pin down several things. Counters must be restored and files closed only at zero, including after a partial open. A failed open must return the GlobalResponse without calling start_of_run(). A bind fault must still let the run go on. bind_globals must stop at the first unknown name.